When an output file cannot be written, the failure travels back as a finished sentence plus a separate system error number that is meaningful only when the system refused. Callers cannot tell an encoder's refusal (say, an image too large for PNG) from a refused write without reading prose, and the wording is fixed deep in the writers. Failures should instead travel as a kind with its details, worded only when they are reported, with the messages users see unchanged.

Today `WriteOutcome` holds `error`, a string that is empty on success, and `systemError`, which is set only when the file itself failed. Writer callbacks return a `std::string`. `WriteOutputFile` overwrites the string with `CannotWrite(file.error())` when the file failed, or when `Commit` failed while the callback reported nothing. `diskFull()` and `NoteOutcome` read `systemError` and ignore the text. That is two fields describing one failure, and a writer's reason is already prose before anyone asks for it.

I will change the callbacks to return `WriteResult` and make the outcome a single `problem`. `ok()` becomes "no problem". When the file refuses the write, I set the problem's code to `file.error()` and rely on `WriteProblem` defaulting to `SystemRefused`, which I need to check in its header. `diskFull()` and `NoteOutcome` then look at the code only for that kind and pass 0 to `NoteSystemError` for any other kind, so an encoder refusal can never look like a full disk. `NoteOutcome` dereferences `problem` only after `ok()` has failed, so that access holds. Keeping a separate errno field beside a structured problem would bring back the duplication, so the code lives inside the problem.

Callers that printed `outcome.error` now call `DescribeWriteProblem`. The byte-writing overload returns `std::nullopt`. The LOD entry export repeats "note, skip if the run was stopped, report with the path". I am moving that into `TellWriteFailure`; other callers may want it later. Tests should check that a system refusal still reads as "cannot write the file: …". They should also check that a PNG size refusal is never counted as a full disk, and that a second disk-full failure stays quiet.